Mothur's abundance lists (the rabund and sabund formats, one line per label holding the label, a count and then the numbers) cannot be read today. They are not recognized as their own kind, so they fall through to the delimited-table reader and fail or come out wrong. Such files should be recognized by their content, whether read from a path or a stream. Where a file's name says whether it is a rabund or a sabund, that should be honoured. A file can hold several labels, so the label the user asks for should choose the line, for these files and for .shared files.

Right now DetectTableKind has three outcomes. Input that starts with '{' is BIOM JSON. Input whose first non-blank line passes IsSharedHeader is a .shared table. Everything else is Delimited. An abundance line ("0.03 5 10 4 2 1 1") is not a shared header, so it probably reaches the delimited reader and fails there. ReadTextTable also calls ReadSharedTable without passing the label from the options, so a user cannot pick a label in a .shared file either.

I'll add a MothurAbund kind and test for it after the shared check, using an IsAbundLine predicate. The shared check has to stay first, because a .shared header also begins with a label column. Detection only looks at the first DetectionBytes of input, and an abundance line with many counts can easily run past 4096 bytes. That means FirstLine can return a line that is cut off mid-number. So FirstLine will return the text together with a flag that says whether a newline ended it. The line counts as whole if it ended in a newline, or if the input was shorter than DetectionBytes, since then there was nothing more to read. IsAbundLine gets that flag, probably so it can skip the length and last-token checks it cannot make on a partial line.

Rabund and sabund lines look alike, so the content does not reliably give the form. I'll read the form from the path with AbundFormOfName and pass it through an extra ReadTextTable parameter that defaults to AbundForm::Unknown. A stream has no name, so ReadTableStream probably keeps the default and the reader has to cope with Unknown. The label from TableReadOptions goes to both ReadSharedTable and ReadAbundFile, and their signatures need to change to match.

Tests should pin down several things. A short rabund file is detected as MothurAbund, and so is one with no final newline. A first line longer than 4096 bytes is still detected and not sent to Delimited. A .shared header still wins, and an ordinary delimited table stays Delimited. A .sabund name yields the sabund form while a stream stays Unknown. Finally, asking for a label picks the matching line in both abundance and shared files.